Hostapp maps several libraries at every program start even though a fresh page needs none of them: pango, libtiff, libwebp, giflib, libzip and SQLite. Each should be opened only on the first call into it, as FFmpeg, LAME, PocketSphinx and libcurl already are. This keeps startup lean, and every feature that uses these libraries must keep working.

Today the loader's header comment says it opens FFmpeg, LAME, PocketSphinx and libcurl on first use. Each of those families has a shim file of trampolines that calls through a table this loader fills once, and the HEIF decoder fills its own table of libheif functions the same way. The other libraries are probably still linked directly, so they map at every start. The fix that fits is more of the same: a trampoline shim for each further family (pango, libtiff, libwebp, giflib, libzip, SQLite), each resolved through the same loader entry point, rather than a second loading scheme. That means the header comment should name the wider set, with PangoShim.cpp and TiffShim.cpp as examples, so it stays true.

Dependencies between libraries need care. libtiff pulls in libwebp by itself, so after a TIFF decode only the WebP demuxer is still new when a WebP is decoded. Pango also brings harfbuzz with it. The hostapp test should drive a page one phase at a time: decode a TIFF, decode a WebP, draw text, use storage, unzip. After each phase's answer it should check the process maps, confirming that a library appears only once its phase has run and that each call still succeeds.